The construct and reconstruct entry points each carry their own private copy of the same logic for reading a caller's size-prefixed options struct: start from defaults, then overlay as many bytes as the caller declares. If the two copies drift apart, callers passing older, shorter or larger option structs could behave differently in the two directions. One shared implementation with identical behaviour is wanted.

Today `ConstructDeltaFile` calls a file-local `ReadOptions`. It copies `kDefaultOptions`. If the caller pointer is non-null, it `memcpy`s `min(caller->dwSize, sizeof options)` bytes over that copy. `ReconstructTargetFile` has a near-identical `ReadOptions` for `S_TARVO_RECONSTRUCT_OPTIONS`. The only real difference between the two is the struct type and its defaults. That makes a small function template the natural fit, rather than a macro or a third copy. I'll put `ReadSizedRecord(defaults, caller)` in a new `SizedRecord.h`. Both translation units include it and pass their own `kDefaultOptions`. It is generic over any record whose first field is `dwSize`, so future option structs can reuse it.

The helper must keep the exact current semantics. A null pointer yields the defaults. A `dwSize` smaller than the struct overlays only the leading bytes and keeps defaults for the rest. A `dwSize` larger than the struct is clamped to `sizeof`. A `dwSize` of zero copies nothing. I also need to check whether the `<cstring>` and `<algorithm>` includes here are still needed once the local function goes. A test should pin down all four cases for both option types. In particular, trailing fields must keep their default values when the record is short. Separately, I'm folding `PosixFile::Read` and `ReadAt` into one private `Transfer` loop for the same de-duplication reason.